The boundary tests still pick the robot with a bare char ('a', 'b') and the path with a bare integer (1 to 7). They also index per-path settings such as sf with that same integer. This is unreadable, because nobody can tell that 7 means a straight line or that 'b' is the SCARA arm. The tests should name robots and path types explicitly and iterate over the path types as a named set instead of a hard-coded range. They should also live in the project's namespace like the code they test, while still checking exactly the same behaviour.

In this file, default_world is called with 'a' or with ('b', 7), and EveryDefaultPathHas401Points loops over the chars 'a' and 'b' and then over c from 1 to 7, assigning c to st.cptype. The unreachable-point test writes st.sf[7]. Those literals depend on the library's internal numbering. Now that robots and path types are typed as Robot and PathType inside namespace cpt, the tests should say Robot::Cylindrical, Robot::Scara and PathType::Line directly. The other test files (calD, inv, rhs, rkg) get the same treatment, so this file should match them.

I am wrapping the anonymous namespace in namespace cpt rather than adding using-declarations. That way Robot, PathType, kPathTypes, calboundary and the world helpers resolve unqualified, and the test bodies stay nearly unchanged. The 1..7 loop becomes a range-for over kPathTypes. I do not want a cast loop over integers, because that would bring back the numbering the change is meant to hide. The sf, P0 and similar tables are probably indexable by PathType now, so sf[PathType::Line] should compile. That still needs checking in the Settings definition.

One edge case is the failure messages that stream r and c with operator<<. That only builds if Robot and PathType have stream operators or convert implicitly, which I need to confirm. The assertions themselves stay the same: a constant boundary on the centred arc, nbnd of 400 and at least 400 on every default path, and a return of 0 with nbnd left at 123 for the unreachable line. This lets the tests check that the refactor changes no behaviour.